The ELF checker accepts a library whose DT_RELACOUNT claims that the first N entries of its relocation table are relative, even when some of them are of another type. The checker already requires the count to fit inside the table. The loader asserts that those first entries are relative and applies them without looking at their type, so a mismatch would be applied wrongly. The checker should refuse such a library and say which type it found among the counted entries, so that a damaged file fails the check before it is ever loaded.

Today relocationTable walks each Rela entry and validates it by its own type and symbol: it skips R_NONE, rejects symbols past the symbol table, and so on. The only check on DT_RELACOUNT is that it is no larger than DT_RELASZ divided by sizeof(Rela). The count is never compared with the entries it covers. The loader, though, trusts it: it treats those leading entries as relative without reading their type. A GLOB_DAT entry inside the counted range would pass every per-entry check here and still be mishandled at load time.

I'll pass the count into relocationTable as a new relativeCount argument. The main table gets DT_RELACOUNT when it is present and 0 otherwise, and the procedure linkage table always gets 0. Inside the loop, any entry with index below the count whose type is not kRelRelative is damaged, and the message names the type. I put this test before the R_NONE skip, because the loader won't skip a NONE in that range either. Checking in the existing loop, rather than in a separate pass at the call site, keeps one read per entry and keeps the message in the same "what" wording as the others.

This moves other tests. Several cases in the broken-copy test corrupt the first relocation, or the ordinal table's pointer, into COPY, TPOFF64, IRELATIVE or an out-of-range symbol. Those entries are probably relative and counted, so the new check would fire first and hide the fault the case expects. They should instead corrupt the last entry in .rela.dyn, which lies past the relative ones. A new case should turn the first entry into GLOB_DAT and expect "counted as relative holds one of type 6".